The source tree's formatting is inconsistent: some short function bodies sit on one line and some long signatures wrap earlier than the column limit allows. I want every file to match the project's formatter style so format checks pass and later diffs show only real changes.

Right now `effectOf` in the dispatch-glue file keeps its body on the same line as its signature, and the `dispatcherClass` definition breaks its parameters after `index`, well before the column limit. The matching declaration in the header breaks the same way. Elsewhere, dispatcher `case` labels share a line with their statements, and a few one-line bodies such as the destructor and `getParameter` are written the same way. This was probably all hand-formatted, or formatted with older settings. The fix is to run the formatter over every file rather than adjust spots by hand, which would drift again.

Nothing here should change behaviour. `effectOf` still does the same `static_cast` of `e->object`, and `dispatcherClass` keeps the same parameter list in both declaration and definition. The existing tests should pass unchanged, and a format check over the tree should report no differences.